The window end-to-end tests keep their own private helpers for finding the code entry field and reading an edit's text. Other end-to-end tests need the same helpers, and also need to read a goods item's movements back from the data files, so these should be shared through the common test driver instead of being duplicated.

Right now the window test file defines two helpers of its own. CodeEdit finds the topmost Edit child of the main window through FindChildWindow. EditText reads an edit's text with SendMessageTimeoutW and WM_GETTEXT into a 256-character buffer with a 5000 ms timeout, then converts it to UTF-8. Neither depends on anything else in the window test file. If a new test copied them, the copies would drift apart. So I am moving both unchanged into the E2e driver, declaring them in its header next to FindChildWindow and WindowCaption, and deleting the local definitions so the call sites resolve to the driver's versions.

Since I am already in the driver, I am also adding ReadMoves and MoveRow. They let tests check what a goods item's movements look like in the data files. Day is the floor of the move date, which needs cmath. Offset records the row's place in the file. If the code matches nothing, ReadMoves returns an empty list. SearchByCodeAndSortFromTheKeyboard should still pass without any edits.